Handlers that LogReader dispatches receive a payload, but the payload does not carry which PGN the record had. A handler serving more than one PGN, or one that needs to check the PGN, cannot find it. The payload should expose the PGN extracted from the record.

Today dispatchMessage checks the record size against RecordHeaderSize. It then calls handlerRow on getPGN(recordId(record)), applies the dataMask gate and the fixed recordSize check, and calls the member handler with payloadOf(record, size). The PGN is computed inline and thrown away, so the N2kPayload the handler gets has no idea which message it came from. I want to keep the PGN in a local and pass it to payloadOf as a third argument, so the payload can carry it. Recomputing it inside payloadOf from the record would decode the id twice. Passing the value already used for the table lookup keeps the two consistent. I also plan to mark handlerRow inline, since it sits on the per-record path.

payloadOf's signature and N2kPayload both need a PGN member or accessor. Any other callers of payloadOf probably need updating and should be checked. A test should dispatch records for a few PGNs in the table and assert that each handler sees the matching PGN in its payload. It should also confirm that records rejected by mask or size still never reach a handler.